Printing the SIOPS report from its dialog gives no meaningful suggested name when the user saves or exports the document. Each printed report should get a descriptive default file name with the report kind (Receita or Despesa), the chosen bimester and the year, so saved files can be told apart without renaming them.

Today the SIOPS test checks the module fields (ANO, DTF_R), how many documents were produced, and the period text on the first page. It says nothing about the name offered when the document is saved, so that name is not pinned down. The presenter already records per-document print settings, and that record is probably where the default file name belongs. I want the name to follow the pattern "Relatório SIOPS - <kind> - <n>º Bimestre de <year>". The code that sets it (probably the print path in the SIOPS form) still needs a look, and it has to build the name from the current selection.

The hard case is the second print with the same module. The expense report sets neither the year nor the end-date text, so DTF_R still holds "28.02.2019" from the revenue run even though the expense page covers 01/01/2019 to 31/12/2019. If the name were built from the module fields, the expense file would wrongly carry the first bimester. So the test should check the last recorded defaultFileName after each print: "1º Bimestre de 2019" for the revenue and "6º Bimestre de 2019" for the expense. That confirms the name follows the selected bimester and the kind, not stale module state.